When the game is played on a shared screen, the window offers no way to show only the board, large, with the remaining time readable from a distance. The board also cannot be turned for players who sit on another side. The time runs out with no warning, so players are caught off guard. Wanted: a full-screen view that shows the time on the board and can be left with Escape, a way to rotate the board's view, and optional time warnings that play a sound and highlight the time. The warning settings should be editable with templates and kept between runs.

Right now the board image is filled by calling DrawBoard with the bitmap and the game directly. Nothing passes a view rotation or a time text to the drawing. The status bar's TStatusPanel always paints its captured background and then the text in WindowText colour. The main menu has File, Edit, Options and Help, and every command is an action on its menu alone. The only sound is "Game Over", played through PlayGameOver. The saved options are the window place, "Vorkle Options" and "GUI Options".

The drawing needs more than the game state, so I build a TBoardScene from FGame with BoardScene and fill in the view choices: FRotation always, and while full screen also the remaining time text and whether it is highlighted. Passing these as scene fields keeps DrawBoard free of window state. Rotation is only a view setting, taking a value from 0 to 3 that is stepped modulo 4. The dealt board stays unchanged, so copying the board or its code is not affected. I put both commands in a new View menu, Full Screen on F11 (checkable) and Rotate Board on Ctrl+R. Full screen hides the menu bar, and a hidden menu bar's shortcuts may stop working. So AddItem also adds each action to the window itself, which keeps every key alive. Escape gets its own QShortcut and is enabled only while full screen, so it does not take Escape away from anything else in normal mode.

When entering full screen I record geometry() and windowState() and then call showFullScreen. When leaving, I restore the state and set the old geometry only if the window was not maximized or full screen before, because setting geometry on a maximized window would break that state. Each switch, and each rotation, invalidates the board. In full screen the time shows in the picture, so SetStatusText must invalidate the board when the remaining-time panel's text actually changes. Skipping unchanged text avoids repainting on every tick.

For the warnings, TGameHost gains PlayTimeWarning and HighlightTime. I turn PlayGameOver's body into a shared PlaySound(EventName) that either calls the sound player or logs the event at debug level. "Time Warning" is declared after "Game Over" so the earlier event indexes stay where they are. HighlightTime sets the time panel highlighted, and while full screen also repaints the board, because the time is shown there. The panel's SetHighlighted returns early if nothing changes. When highlighted it fills with the palette's Highlight colour and draws the text in HighlightedText, instead of the background image and WindowText.

The play options (first warning, second warning, underline M/W/Z) get a "Play Settings..." item under Options. It opens the same options dialog with the play templates, and each change is applied through PlayOptionChanged. RWMainOptions reads and writes them under a new "Play Options" section, so the GUI section stays untouched. The game's timer logic, the template list and the underlining in drawing all live in other files and need their own changes.

Tests should pin down several things. The top menu order should become File, Edit, View, Options, Help. Picking the "Shared Screen" template should set the warnings to 30000 and 10000 with underlining on, save them under "Play Options", and leave the six GUI Options lines alone. Stored values should load at the next start, with a negative one clamped to 0. Passing a warning should play "Time Warning" exactly once and highlight the panel, with a visibly different pixel. After HighlightTicks timer ticks the highlight should clear with no second sound.